When the program runs elevated and finds a data folder owned by another account, it re-secures it. If the re-securing reports success but the folder is foreign again right away, the program must still refuse that folder. It must write no log there, and this needs a test.

In the elevated path, PrepareDataFolder re-secures a foreign folder with ProtectDirectory. The folder should only be used if the trust read back afterwards is ours. A successful return from ProtectDirectory proves nothing if another process puts its own trust back at once. Today the simulator cannot show that: its ProtectDirectory always leaves the folder as FolderTrust{false, true, false}. So I am adding a SimFiles::ReclaimAfterProtect hook. After every successful protect of that path, it writes the given trust back.

The test seeds the folder as untrusted ({false, false, false}) and sets the same reclaim. It expects the "belongs to another user and could not be secured (error 5); it is left alone." message. It then checks that AppendLog creates no Veltrane.log in the folder. ProtectDirectory returns no error here, so the error 5 in the message probably has to come from PrepareDataFolder itself. I still need to check that the re-check after protecting is actually there and gives that text.